Phones in a room get too little back. An answer that arrives just after another phone took the round is dropped as stale, even when it was the right tile, so a fast player never learns they were right but late. A phone can also try the same tile again once a new round opens for the same moving tile, and in team turns teammates can repeat each other's wrong tiles. Phones cannot see team totals. The final standings can also leave out the answer that ended the game. Each of these makes the game feel unfair or wrong.

Today PhoneRoom judges an answer against the open round only. If the round is closed or the round number doesn't match, the answer is Stale and is ignored. Repeated means "this phone already tried this tile in this round". Rounds reopen after a wrong-answer pause, so the same moving tile gets a fresh round and a fresh slate. When PhoneGame emits finished, the room closes the round and emits gameFinished(standings()) at once. If the game ends inside answer(), that list can go out before the answering player's points are updated.

For late answers, I want to remember which rounds were won and by which tile. I'll listen to tileAnswered and store the tile with the team whose turn it was in m_won, keyed by round. I take the turn at that moment, not at judgement time, because the turn passes when the game ends. A closed-round answer becomes Late only if it names the winning tile and the phone could have answered: any phone in everyone mode, or when the stored turn is kNoTeam, otherwise only the team whose turn it was. Anything else stays Stale. Late counts nothing, and PhoneLink sends it as a result with right false, late true and the unchanged points.

Repeats should be tracked per moving tile, not per round. I'll record m_roundTile when a round opens. The phone's own tries then key on that tile, which probably means PhonePlayer's tried becomes a map from moving tile to tiles and still needs a look. In team turns I also keep m_triedByTeam, keyed by team and then moving tile, so a teammate's try counts too. A new triedTiles(player) returns the union, sorted, and is empty while no round is open, so a reconnecting phone can grey out what it already tried. startGame clears both stores, m_won and every player's tries before emitting gameStarted. setTeams clears the team store because the team indices lose their meaning.

For the ending order, I split answer() into a wrapper around judge(). The wrapper sets m_answering around the call. If finished fires meanwhile, it only sets m_finishPending, and the wrapper calls finishGame after judge returns. Outside an answer, finishing still happens immediately. I considered reordering the point update inside judge instead. But the game can finish from its own signal chain during the answer call, so deferring the announcement is the only dependable fix.

PhoneGame now exposes teamScores and teamScoresChanged, and its answer takes the answering team so shared games can credit team shares. The room forwards the signal and the getter. PhoneLink then pushes a totals message, and reasonFor treats Late like Right and Wrong since it never goes out as "ignored".

Tests should cover several cases:
- The right tile after another phone won is Late, with points unchanged.
- A wrong tile for a closed round is Stale.
- In team turns, a phone of the other team gets Stale, not Late, even on the game-ending answer after the turn moved.
- The same tile after a pause-reopened round is Repeated, and so is a teammate's tile.
- triedTiles is empty with no round open and is reset at game start and on a teams change.
- gameFinished standings include the points of the answer that ended the game, and it is emitted once.